When a stroke ends in the studio, the user gets no word on what it did, such as how many objects it changed or why it changed nothing. Also, an error that quotes a user-sent name holding a NUL is cut short. Both are wanted: a stroke summary and the full error text.

Today `strokeUp` and `finishStroke` return nothing. A stroke closes silently, and the caller cannot tell "painted two objects" from "did nothing". `StudioError` only carries its text through `std::runtime_error`. `what()` is a C string, so the message stops at the first NUL. Names the user sends, like ids quoted in messages such as "another object has the same id '…'", can hold one. I'm adding a `message` member that keeps the whole `std::string`. I'm not escaping the id in each throw, because that would mean touching every message. Whatever turns `StudioError` into an HTTP reply probably has to read `message` instead of `what()`, and that still needs a look.

For strokes, `strokeUp` now returns a string. `finishStroke` returns it too, and a private `strokeOutcome(const OpenStroke&)` builds it. `OpenStroke` has to remember the drawing at mouse down so the outcome can compare before and after. It should state a reason only when the reason is plain, and otherwise just report the change count. The other callers of `finishStroke` can ignore the result. Tests should cover the count in the returned text, a stroke that changes nothing, and an error whose id holds a NUL reaching the client whole.